A single report entry can carry an arbitrarily long tag name or message. For example, a document with a 900-byte tag name makes an `unended_start_tag` or `lone_end_tag` entry just as long, and the overall report cap does not help because it only drops later entries. Each entry's text should be bounded, cut cleanly at a GBK character boundary, and the limit should count the bytes as written after escaping.

Today AddReportEntry passes `*value` straight to SetAttribute under `tagname`, `msg`, `encoding` and the other attribute names. kReportCap only stops appending once the report is already past 999 bytes, so the one entry that crosses it can be any length. I want a per-entry limit, kReportValueMax at 100, measured in escaped bytes. Attribute escaping turns `<` and `>` into four bytes, `&` into five, and quotes into six. A raw byte limit would therefore let a value full of quotes write six times the budget. The cut must also not split a two-byte GBK character, so I step through the text with gbk::CharLength and count escape costs only for one-byte characters. I stop before the character that would overflow and return the prefix, which SetAttribute then escapes as usual.

The tests should cover several cases. A GBK name preceded by an ASCII "x" forces a character-boundary cut to 99 bytes rather than 100. Plain long names in a lone end tag and in an unended tag at end of text should each come back as an exact prefix. A value of 200 quotes should keep exactly 100/6 of them. Many long tags together should keep the report near its cap.